An installation setting for the API base made only of slashes, such as "///" in the settings file, a quoted "/" there, or "/" in VENDROVA_API_URL, currently reads as an empty base instead of falling back to the next source. The app then talks to no usable address. Such a value should count as empty and yield the default.

The documented rule is that an empty value means "use the next source". For api_url, though, trailing slashes are stripped from the base, and that happens after the emptiness check. So a value of slashes only passes the check as non-empty, loses every character, and ends up as an empty base. The same thing happens whether it comes from the environment or from the file, quoted or not. The fix is to treat an API base that has nothing left after trimming its slashes as empty, so the lookup falls through: environment to file, file to built-in default. Checking for empty again at the very end is not enough, because that would skip a valid file value when the environment holds "/". The header comment needs a note about this.

The tests should cover "api_url = ///" and api_url="/" in the file, both reading as the default, and VENDROVA_API_URL="/" giving builtInDefault("api_url") after reload().